When a settings file that uses Windows line endings (CR LF) is written back, the rewritten and newly added lines come out with bare LF. The file ends up with mixed line endings. Other programs that read the same file, and people who diff it, see stray changes or lines they cannot parse.

Writing should keep each file's line-ending style. A line that is replaced should end the way it ended before. New keys and new section headers should follow the file's own style. Values read back after a write must still match what was written.

The parser in IniDocument splits the buffer only on '\n'. In a CRLF file, each Line's raw text therefore keeps its trailing '\r'. Probably Trim removes that '\r' before key and value are taken, which is why reading already works. writeStrings is where it goes wrong. When it replaces an existing key, it stores a fresh "key=value" string with no '\r' and loses the ending the line had. New keys and the "[section]" header of a new section are also stored without one. Since the output is presumably joined with '\n', a CRLF file picks up LF-only lines wherever it was edited.

I want two rules. A replaced line keeps the ending it had: I check whether the old line->text ends in '\r' and, if so, append one to the stored text. An added line, header or key, follows the file. For that, the document needs a crlf flag, set while parsing the first line (when lines is empty and only the initial section exists) from whether that line ends in '\r'. Copying the ending line by line covers replacements exactly. For additions there is no neighbouring line to copy, so the first line is the natural reference. A missing or empty file leaves crlf false, so new files stay LF.

Once '\r' is part of the stored text, the value view must stop at encoded.size(). If it ran to the end, the next write's line->value == encoded check would fail, and reads of that value would carry the '\r'. The key view is unchanged.

A test should write into a CRLF file in three ways: change an existing key, add a key, and add a new section. Reading the bytes back, every line should end in CR LF. The same steps on an LF file should give pure LF. Values read after each write should have no '\r', and writing the same value again should leave the file untouched.